The GUI host's message boxes decode text inconsistently. ShowMessage treats its text as Latin-1, while AskYesNo treats it as UTF-8, and both pass captions through fromStdString. Callers now build their messages as UTF-8, so anything outside ASCII in a ShowMessage box, such as a program name, path or translated string, comes out garbled. Every text the host shows should be decoded the same way, as UTF-8.

At present ShowMessage runs its text through QString::fromLatin1, with a comment saying the unit's texts are 8-bit. AskYesNo uses QString::fromUtf8 for its text, and both functions convert the caption with QString::fromStdString. The callers around the project are moving to a single set of conversions in ui/core/UnitText.h: FromUtf8/ToUtf8 for text and FromFilePath/ToFilePath for paths. The library controller, archive commands and patch commands already send ToUtf8 strings into ShowMessage, and the old per-file helpers such as FromArchive and NameText are going away. If ShowMessage keeps decoding Latin-1, every multibyte character those callers send will show up as mojibake. So the Latin-1 comment no longer holds, and I'll switch both the text and the caption in both functions to FromUtf8 from that header.

I prefer the shared helper over fixing the one call in place, because then the host follows whatever rule UnitText defines and has no conversion of its own. The blank-caption fallback to ApplicationTitle stays as it is. A test should send a UTF-8 string with an accented character through ShowMessage and AskYesNo, text and caption both, and check that the QString the box receives matches. Any remaining callers that still pass Latin-1 bytes need a look.